Replacing an output file today is not durable and leaves debris behind. A run that is killed part way through leaves a random ".tmp" file beside the target, and nothing ever cleans it up. A power loss right after a replace can lose the new content, and possibly the new name as well. We want a power loss to leave either the earlier file or the whole new one, and the new names to survive once a set of files is written. We also want the leftovers of killed runs to be removed, and only those.

At present ReplaceFileWith writes to a temporary name built by TemporaryNameFor: the name, a dot, eight hex digits and ".tmp". It then does a plain fs::rename over the target. Nothing forces the bytes to the disk before the rename, so after a crash the name can point at incomplete data. Nothing flushes the directory either, so the rename itself may not persist. A killed process leaves its temporary file behind, and the ".tmp" suffix is too generic to delete safely. I plan to give temporaries a distinctive shape, "NAME.xxxxxxxx.partial", with exactly eight lowercase hex digits. Then a cleanup can match that shape precisely. The write path should flush the temporary, rename it over the target, and let callers flush the directory once after a batch. That avoids a directory sync per file.

For the tests, this file pins down the matcher's boundaries. It should keep a name with seven digits, one with capital letters, one with the ".tmp" suffix, one with extra text after ".partial", and one belonging to another file's name. It should remove the true leftovers, including one with all-zero digits. A missing directory should be silently ignored. FlushDirectoryOf needs to succeed on a real directory. For a missing directory it should give a file-system error whose message starts with the directory path and "cannot flush the directory". That test is POSIX-only because directory flushing does not apply on Windows.

Cleanup is only correct while no other run is replacing the same files. So it belongs after the install's directory lock is taken in Form_Load, probably over every name the run writes. The compiled-file writer should flush the directory after its last replace. The installer test for an unwritable directory will now fail at the lock, not at the first file.